Every table change currently depends on creating, renaming and removing the rollback journal file, with folder syncs around them, and the change only counts once the removal lands. We want each change to count from a single synced in-place write, while an interrupted change is still undone on reopen.

Today Commit writes BREVIKA.JNT, syncs it, renames it to BREVIKA.JNL and syncs the folder. It then writes the tables, and removing the journal is the commit point. Open deletes a stray JNT and plays back any JNL it finds. Readers treat the mere existence of JNL as "change in progress". So durability rests on folder operations for every change, which is probably costly and fragile on some file systems. My plan is to keep BREVIKA.JNL permanently, opened read-write in Open and held in journalFd_. A commit rewrites it in place and syncs it, and zeroing its first byte marks the change as counted. A single byte can't be torn. Only a new journal's name needs a folder sync, once.

Because the file is reused, a shorter journal can leave old bytes behind it. So the format gains a body length after the magic, and DecodeJournal finds the checksum from that length and ignores anything after it. RecoverJournal now treats an undecodable journal as "nothing to undo" rather than as a failure, since such a journal was cut short before its sync and no table was touched. After playback it clears the journal instead of removing it. Readers check whether the journal decodes, not whether it exists. The broken-tables message should stop promising the change is undone. Tests should cover a short journal written over a longer one, a zeroed journal being ignored, and playback after a crash before the clear.